Code across the project names the JSON library's ordered type directly, and many headers and tests each declare their own Json alias. The JSON type should come from one shared support header, so the project has a single place that defines it and the rest of the code follows that choice.

Right now nlohmann::ordered_json is written out in many places. This test file builds a 200,000-deep alternating array/object tree with it. AppError::to_dict constructs its result with it. Over a dozen headers and tests include nlohmann/json.hpp and declare their own `using Json` alias. Two support headers currently define corvix::support::Json themselves. The plan is that corvix/support/json.h owns that definition, and every other place includes it and refers to ::corvix::support::Json. The alternative is to keep each local alias but point it at ordered_json. That still leaves many places that fix the library type, which is the problem being solved.

Because the new alias must be the same ordered type, this deep-nesting test should behave exactly as before. Its text should still begin with "[{'k': [[", and key order should stay as inserted. The two support headers that drop their own alias must not leave a duplicate or a missing definition. Any remaining direct nlohmann includes or references probably still need a search across the project.